A number box fed from the file can hold a value it cannot show as it is: outside its range, or finer than its decimals. The box shows that value, marked, but nothing checks how it behaves when the user acts on it. The wheel over an unfocused box must change nothing. The wheel on a focused box, or the Up key, must land on the range's nearest end as a real, unsaved edit. Typing the rounded value must count as an edit that a save keeps. Text typed while a controller read runs, or in a row editor the view destroys, must not leave anything unsaved.

The data-driven test for typed text works the same way every time. It fills a box with some text, checks that the window reports the edit as unsaved and offers every save action, then fires an action and checks the outcome. It always types something, and the file it builds always holds values the boxes can show. So it never reaches the case where a box starts out marked as holding a value it cannot show. It also never covers a controller read ending in place, or a row editor disappearing under the caret.

I want a "stored" column so a row can put an awkward value into the file before it is saved. NaN means nothing special is stored, so every existing row carries NaN and keeps its behaviour. A small helper writes the value into every record the entry rows' number boxes read. That covers the DIN filter and AOUT safe value of the first module, the AIN scale low of the second, and the safe time of each serial port. One helper serves every row, whichever box it targets. Each "held" case runs for both brands, because the second brand's catalogue builds its own editors.

Right after focusing, I assert that the box's mark matches whether a value was stored. That pins down two things: the ordinary file shows no false marks, and an awkward file does show the mark. The typing block, with its unsaved-title and enabled-actions checks, runs only when the row types something. The wheel and Up rows type nothing, because the step itself is the edit. For the wheel I go through the window system interface, not a synthetic event sent straight to the widget. That way the event passes through the same routing and focus policy a real mouse does, which is exactly what separates the unfocused case from the focused one. Clearing the focus first turns the focused wheel into the unfocused one.

The expected results follow from that. A focused wheel or Up must add exactly one history entry and put the value at the box's maximum. They must also clear the mark and leave the title marked unsaved. The unfocused wheel must keep the shown text and the mark, and then behave like an untouched box: the file is the same, there is no history, and the title is clean. The final check that the caret is back in the box has to skip the unfocused wheel, since that row removed the focus itself. The final check that the field shows the typed text has to skip rows that typed nothing.

The rounded-value rows use Ctrl+S. Typing the value the box would round to must still count as an edit, and the existing save branch already checks that reopening the file gives the same records.

The read-ended case applies only to boxes on the port editor, not the resource page or the group name, because only the port editor keeps its boxes and the caret through a read. I simulate the read's end by telling the model the system was updated and then reporting the load as finished. After that the file content must equal the original, the title must carry no unsaved mark, Save must be disabled, and a box still visible must show what it showed before typing. The destroyed-editor case deletes the group name's field directly and expects the same outcome as an untouched box. Both cases join the list of actions excluded from the final "typed text remains" check.